When the correction a·t + b pushes a sample's temperature beyond what a double can hold, the report quietly disagrees with itself. The graph prints "INF" for that sample while the table prints a large finite number, because the two are computed differently. Neither result is usable, and the mismatch hides a bad input or a bad correction. Such a sample should stop the report with a clear error that names the sample's time and the offending reading. A user can then find the line and fix the data or the coefficients.

There are two paths that compute the corrected temperature. In `SeriesBuilder`, the reading lambda parses the field with `readNumberTextExtended` and passes it to `correctTemperature`, which returns a double. That double feeds `plainPlotText` or `mktTerm`, so an overflow comes out as "INF" in the graph or poisons the running MKT. The table path, `correctedTableText`, evaluates `c.a * t + c.b` in long double and formats it with `fixedText`. Long double can hold values past the double limit, so the table shows a number where the graph has an infinity. The root cause is that nothing checks whether the result fits in a double.

I considered making the table clamp or print "INF" as well, so the two at least agree. But a temperature that cannot be represented is not a value worth printing, so I would rather refuse the run. I plan one `[[noreturn]]` helper that throws `ReportError`, and both paths call it. The message is in Russian, like the rest. It names the sample's time from `timeText()` with leading and trailing spaces trimmed, and the field with blanks removed by `text::removeBlanks`. In the graph path I wrap the `correctTemperature` result and test `std::isfinite` on it. In the table path I cast the long double to double before the test, so both paths use the same limit. `isfinite` also rejects NaN, which seems right for the same reason.

`correctedTableText` now needs the `SampleLine`, so `tableValueText` and `GraphSeries::tableRow` build the line once and pass it in. The cached lambdas in `readings_.get` and `valueTexts_.get` capture `line`. Since they throw on the first miss, the error names the first sample that carries the offending text, which is what a user needs. The reading lambda sits inside a `try`, and I still need to check its catch so the `ReportError` propagates rather than being turned into something else. The header comment for `buildSeries` should also mention the new refusal.

Tests should pin these down:
- A corrected value just past double range makes `buildSeries` throw, both with and without `showMkt`.
- The message contains the trimmed time and the field without blanks.
- `tableValueText` and `tableRow` throw for the same input.
- A large value still within range formats normally in both places.